In the employee records window you can type into the ID and name boxes even when there is no record to hold the text: with an empty table, or right after deleting the record on screen. Whatever is typed is then thrown away at the next move or on closing, and nobody is told. The boxes should accept typing only when there is a current record or a new one. When there is none, they should show a short hint such as "Pulse «Agregar» para añadir un empleado". A read-only database should show no hint.

Failure reporting also needs tidying. Today the window has to silence the navigator to avoid a second warning.

The navigator reports every failure through its failed signal, tagged as Open, Write or Delete. The window then writes the warning in datEmpleados_Failed. That breaks down wherever the window wants to word the failure itself. closeEvent and keepPendingForExit ask their own question, or write to stderr, when savePending is refused. So they go through quietlySave, which sets m_quiet so the slot drops the signal. cmdagregar_Click relies on the navigator having already warned. It is two channels for one fact, held together by a flag that has to be set and cleared around exactly the right call.

My plan splits the two channels by who made the call. Anything the window calls (open, savePending, addNew, deleteCurrent) only returns false and leaves the engine's report in lastError. The window then words the failure where it made the call. Only the move buttons, which run none of the window's code, emit failed. That signal then has a single meaning: the record on screen could not be written and stays as typed. So the Failure enum goes, failed takes just the QSqlError, and quietlySave and m_quiet go as well. The window picks up three things. The first is openRecords, used by both branches of Form_Load, which carries the old Open wording. The second is warnNotSaved, shared by the button handler and cmdagregar_Click, which carries the Write wording. The third is the Delete wording, moved inline into cmdeliminar_Click.

Form_Activate's addNew runs before anything can be pending. If it fails, the kept record simply stays in its file, so staying silent there is right, and a comment should say so. lastError has to be cleared in open. It should also be documented as empty when an operation fails without asking the engine: no record set, read-only, or no current record. The window passes it through m_db.explain either way, so I'll check that explain copes with an empty error.

The lost text is the other half of the problem. The navigator knows when there is a record to write into: it has a model, it is not read-only, and it is either adding or has a current record. When that is false it should make the bound boxes read-only. It should also show a placeholder hint, set with setNoRecordHint, that says how to begin a record. A read-only set gets no hint, because the hint would point at «Agregar», which refuses there. Not every bound widget has readOnly or placeholderText, so the properties are set only where the widget's metaObject declares them. The update must run on bind and on setNoRecordHint. It must also run wherever the adding state or the current row changes: open, close, addNew, delete, moves, and abandoning a blank new record. I still need to trace each of those paths in the navigator and call the update from them.

Separately, EmpleadosDb::Record is becoming a struct with id and name instead of a pair, so the first and second uses here become id and name. shownRecord and EmpleadosDb itself probably need the same change. The caption getter appears to be unused and can go.

Tests should cover both halves. A refused savePending or addNew called directly must return false, keep the typed text, and emit nothing. A refused write from a move button must emit failed once, carrying the error. In a new data-driven test, the boxes must be read-only with the hint for an empty table, after deleting, and before open. They must be writable, without the hint, on a current record and after addNew. A read-only set must have read-only boxes and no hint.